The NBT reader's memory limit counts each allocation with its own private rule for what glibc holds. The test allocator, under a sanitizer, uses a different rule that ignores mapped blocks, so the two disagree for large arrays. Both should share one definition, and tests should confirm that reads of large mapped arrays stay within the limit.

Right now the reader has a local `heap_block`. It returns 0 for no bytes. From 128 KiB of requested bytes it rounds the bytes plus a 16-byte header up to whole pages, using `sysconf`. Below that it rounds the bytes plus 8 up to 16, with a minimum of 32. The counting allocator's `block_of` uses only the small-block formula. Under a sanitizer, where the reported size is the requested size, it therefore counts a large array as a little over its bytes instead of as pages. I'll move the rule into a shared `tarn_binutils/heap_block.hpp`. The reader will take it with `using tarn::heap_block`, and that lets the `<unistd.h>` include go. `block_of` will call it when `kSanitizerAllocator` is set. Keeping two copies would just let them drift apart again.

The edge that needs care is the mapping threshold. An array of 131,049 bytes has a chunk of 128 KiB even though its bytes fall short of that. So the shared rule probably has to decide on the chunk size rather than on `n`, and I need to check that. The `ReadLimits` comment must describe the page case too. The test should read lists of 131,049-byte and 135,152-byte arrays under a 16 MiB limit, with allocations forced to be mapped. It should expect the limit error and a peak that stays within the limit.